The calibration window's Identify lines and Generate, and the `orvex calibrate` command, each build the line identification and fit in their own way. One collects the mean wave and turns the current scale into column-to-nm in one way, and the other does it in another way. The stored calibration could therefore differ depending on where it was made. For the same picture, lamp and starting scale, both should produce the same table, the same fit with its pairs as the configuration stores them, and the same curve. A test should guarantee this.

Today each side does the same steps with its own code. The window's IdentifyLinesClick reads the mean column of kp::spectrum up to stripWidth, runs FindLines, and builds a scale with a local CurrentScale that interpolates kp::ColumnToNm between whole columns. Then GenerateFit calls FitGrid and FillCurve. The CLI's Calibrate repeats the mean-wave loop and uses a ConfigScale built on kp::ColumnToNmAt. It merges and sorts the reference lines of several lamps and has its own refusal logic for --lines. Two scale functions and two fit paths can drift apart, and the configuration writer also copies PolyFit fields by hand.

I want one library entry point, calibration::AutoCalibrate, driven by a request that holds the wave, lamps, scale, stripWidth, order and onlyLines. It returns the table, fit, curve, message and a refusal kind. MeanWave and StartingScale take the state, so the window and CLI build the same inputs. FitPairs fills that result for the Generate path. The window keeps its behaviour on failure: nothing changes, only the bad row becomes current, and a box shows the message. The CLI maps LooseMatch and NamedLineMissing to its own hint texts. StoredFitOf and FitOfStored replace the hand copying when the configuration is saved and loaded, so "what the configuration stores" has a single definition that the test can compare on.

The test should take the fluorescent lamp picture with a simple scale (nmMin 400, nmMax 682) and run AutoCalibrate directly. It should then trigger identify7 and click Generate in the window, and expect no message box. It should check that the order matches the selected model, that the nmsg table equals cal.grid, that StoredFitOf(fit, fitPairs) equals cal.Stored(), and that calibratedNm equals cal.curve.